The datafile and LZSS tests hand container sizes to Allegro's pack_fwrite, to ostream::write, and to iterator arithmetic by passing the unsigned size straight through. Under stricter conversion warnings, or on a target where those types differ in width or signedness, this draws warnings or fails to build. The tests should compile cleanly everywhere the game is built, and what they check should stay the same.

Three places in this test file take a container's length with the unqualified free function size(...) and pass the result where a signed type is expected. pack_fwrite takes a long count, ostream::write takes a std::streamsize, and in.begin() + size(in) / 2 adds an unsigned value to a vector iterator, which wants a signed difference. The unqualified call also depends on argument-dependent lookup finding std::size. With sign-conversion warnings on, or on a target where size_t, long and streamsize have different widths, every one of these sites is an implicit sign change or narrowing that the compiler reports. Since the allocation tests are probably going to run under emulators on other targets, this file has to build cleanly on those toolchains too.

I use the member .size() and a static_cast to the exact parameter type at each site: long for pack_fwrite, std::streamsize for write, std::ptrdiff_t for the iterator offset. Changing the buffer types or adding a helper would be more than these three sites need. The buffers here are small test data, so the casts cannot overflow. Behaviour is unchanged. The Lzss test should still check the full unpack and the half-length unpack against the same prefix, and the load path should still write the whole file.